Help Topics does nothing when the help pages are missing or when the system has no launcher able to open them, for example a system without xdg-utils. The user just sees no response. In either case a message box should explain what is wrong and name the page, so the user can open it by hand.

Today OpenHelpTopics takes no arguments. It asks HelpIndexPath for the index beside the application directory. If the path is empty it returns quietly. Otherwise it hands the file URL to QDesktopServices::openUrl and ignores the result. So both failures are silent. I'll have the function take a Dialogs reference so it can show boxes. When the index is missing or is not a regular file, one box says the pages are not installed and says where they belong. When the launcher returns false, a second box names xdg-utils and gives the path to open in a browser. Both boxes carry the title "Help Topics".

To make this testable I'm adding an optional index path and an optional open function, both defaulting to the real behaviour. A test can then point at a temporary file and stub the launcher. It should pin down three cases. A missing index shows the not-installed box and never calls the launcher. A present index is passed as exactly QUrl::fromLocalFile(index). A failing launcher shows the second box. PlayerForm's menu handler now passes m_session.Dlg(). Other callers probably need the same change.